The program has no servant registration (cadastro de servidores) screen. Users can reach the servant wallet, reports and medical exam windows, but cannot open or record servant registration data. This module needs its window and its data schema available in the application.

Right now registrarJanelasDoPrograma registers the auxiliary framework windows, the servants wallet windows, the reports windows and the medical exam windows. esquemasDoPrograma builds a static RegistroEsquemas from the central module, pensionistas, lotacoes and exames. Nothing in either place covers servant registration. The registration screen and its schema probably live in the servants/cadastro area. They only take effect once this central wiring knows about them, so adding them to both registries is the natural way to expose them. It follows the pattern every other module already uses here, and I see no reason to build a separate bootstrap path.

I place the cadastro window next to the existing servants registration, and its schema module after pensionistas and before lotacoes. If the registry depends on order, for example through schema dependencies, that position still needs checking. A test should confirm that the cadastro window resolves through RegistroJanelas and that the schema module is included in esquemasDoPrograma without conflicting with other modules.